When the MQTT connection drops while publishes are still outstanding, the session never reports a result for them. Sends that Paho had in flight, and sends waiting inside the session beyond the in-flight window, just go quiet. The caller gets no OnSent failure, and the session's references are never released, so the session object is never destroyed. The same happens when Stop cuts off publishes that have not finished. Every accepted Send should end in exactly one sent notification, a failure if it could not complete, and releasing the session should then destroy it.

Today each Paho request gets the MqttOperation pointer itself as its context. The callbacks cast that pointer straight back and complete the operation. The trouble is that Paho drops the requests in flight when a connection ends and never calls their handlers. Those operations sit there forever, along with the session reference each one holds. Worse, if a handler did arrive late for an operation the session had already given up on, it would reach into freed memory. So handing Paho the raw pointer cannot work once the session starts failing orphans by itself.

I'll pass Paho a ticket number instead and keep a table that maps tickets to operations under a mutex. Each callback redeems its ticket. If the entry is gone, the callback returns, so a late handler finds nothing. When Paho refuses a request up front, the ticket is withdrawn, because no handler will come. On connection loss and on Stop, the session sweeps the table for its own operations and fails each one. I'd rather do this than track in-flight publishes in a per-session list: the global table is the one thing both the callbacks and the sweep consult, so an operation can only be claimed once. Publishes are always swept. The pending subscribe that ends a start is swept only when the connection was lost. That lets start report failure, while Stop leaves subscribes alone.

Edge cases matter here. Publishes queued beyond kMaxInFlight, never handed to Paho, must also fail on loss. And the fail path has to drop each operation's session reference. The first test pauses the broker and sends kMaxInFlight + 5 messages. It then shuts down the socket and expects network-lost, followed by one failed sent per send. After Release, LiveSessions must drop by one. A second test checks that Stop delivers stopped with its cookie, then three failed sent events carrying the original cookies in order.